The getters only ever hold the latest electromagnetic record, so a client that polls too slowly silently misses NEMD records from sensor 1. Clients that log or process every measurement need each decoded record, in arrival order, with the GPS fix most recently received before it. That lets them match each reading to a position. They should be able to start and stop collecting with MeasurementQueueOpen, MeasurementQueueRead and MeasurementQueueClose. Records should only be kept while a queue is open.

Right now KeepNEMD just calls Keep<NEMD> and then TimeSeriesStep, and GGAD records go through the generic Keep<GGAD>. Each decoded record replaces the previous one in its Latest holder, so nothing keeps a history and nothing ties an NEMD to a position. To feed the new measurement queue I need a hook inside the NEMD decode: the callback form of Decode on the Latest<NEMD> holder, pushing into measurements_. The generic Keep cannot do that. TimeSeriesStep still has to follow every NEMD, including one that does not decode, so it stays after the decode.

For the fix I give GGAD its own KeepGGAD that converts the record with ToGPSGGA as it decodes. That is the same conversion GetGPSGGA now uses, so the queued fix matches what the getter gives. It stores the result in lastFix_ and sets haveFix_. The header puts the latest fix under posLock_. I need to confirm that the GGAD holder's Decode runs its callback under that lock, since KeepGGAD takes no lock itself. In KeepNEMD I copy the flag and fix under posLock_ before decoding instead of inside the callback. That keeps the position lock out of the data-lock-then-queue-lock order the header documents. Reset must also clear haveFix_ under posLock_, so no stale fix is attached after a reset.

Tests should pin down several cases. An NEMD before any GGAD is queued without a fix. One after a GGAD carries that fix. After Reset the fix is gone again. An NEMD that fails to decode queues nothing but still steps the time series. Nothing is queued while the queue is closed, which is probably handled inside Push.